Two test files each carry their own copy of the same polling helper: one waits until a condition holds or the client timeout passes. The copies have already drifted, one polling every 50 ms with a fixed limit, the other every 100 ms with an adjustable limit. Tests should share one definition so their behaviour stays consistent.

The station-player test and the second-launch test each define a `WaitFor` in an anonymous namespace. Each starts a `QElapsedTimer`, calls `ready` in a loop, sleeps between checks and returns false once elapsed time passes the limit. The station copy takes an `ms` argument that defaults to `kClientTimeoutMs` and sleeps 100 ms. The second-launch copy always uses `kClientTimeoutMs` and sleeps 50 ms. Both tests already include `private_bus.h`, which holds `kClientTimeoutMs` and `RunClient`, so that helper pair is the natural home. I am not adding a new support file.

I keep the station form: an `ms` argument defaulting to `kClientTimeoutMs`, with a 100 ms sleep. Existing calls compile unchanged and the station test can still pass longer limits such as `kStationBoundMs`. The second-launch test now polls every 100 ms instead of every 50 ms, which is probably harmless. The header needs `<functional>`, and the source needs `QElapsedTimer` and `QThread`. Each test drops its local copy and its `QElapsedTimer` include. Both tests must still build, and both must still pass, with the shared helper.